The write-off dialog, where the user enters the quantity of damaged stock to clear item by item, currently reaches into the damage clearing editor. It finds the loaded editor, reads the editor's selected list row and writes the confirmed quantity straight into that row's write-off column. This ties the dialog to the editor's controls and to which forms happen to be loaded. The dialog should instead be given the rows it walks through and should report back which row it shows and what quantity was confirmed. Owning the list, and everything done with it, is the editor's job.

Today frmWriteOff has an editor() helper. It asks moduleForms() for the loaded frmDamageClearing and throws objectNotSet when there is none. ShowCurrent selects the editor's row at intindexlist and fills the four fields from it. cmdOk_Click takes the list's selectedIndex, throws if that is below 1, and calls setSubItem on WriteOffColumn with the quantity formatted as "0.000". As a result the dialog keeps its own copies of the list's column numbers and depends on the editor's ListView. The editor itself is moving away from reading other windows: it now receives a ClearingRef instead of reading browse grid cells. So the dialog should follow the same direction.

My plan is to add a WriteOffRow value holding serial, item name, damaged and write-off as texts, plus an open(rows, current) call. That call stores the rows and the 1-based current index and fills the fields when the index is in range. Replies go out through two signals. rowShown(row) lets the editor select the row. quantityConfirmed(row, quantity, changed) carries the formatted text and whether the fields differ from what was last remembered. I prefer signals to a plain pointer back to the editor because a pointer would keep the same coupling under another name. The navigation buttons then move m_current within rowCount() and emit rowShown. OK still throws objectNotSet if m_current is out of range. The validation moves to readWriteOff and checkWriteOff so the editor can share it. The tests for that rule should cover a zero entry, a quantity above the damaged amount, and pasted trailing letters or "1,5", for which nothing is written.

Other code has to change with this. The editor must build the rows, call open, connect the signals, write the quantity into its own list and track the change flag. The column constants and the ListView include leave the dialog. A test should check that the dialog shows the right row from open, emits rowShown on each move, and emits quantityConfirmed with "0.000"-formatted text for the current row. It should also check that an out-of-range current index leaves the fields untouched.